There is no tool to create a fresh, blank D88 disk image. The tool set can extract from images, inspect them and put files into them, but each of those needs an image that already exists. A new d88new command should create one or two empty images. It needs a choice of media type (2D or 2DD), a track count and a disk name. It must refuse to overwrite an existing file unless forced. Like the other tools, every error it reports needs clear text in both Japanese and English, and its page must document every option shown by --help.

Messages live in a single table of rows keyed by MessageId. Each row holds a Shift_JIS Japanese string and an English string with %0, %1 and %2 placeholders. The messages test walks every id in both languages and asserts that the case count equals MessageId::kCount. So when the new d88new ids go into the enum and the table, this test fails until each one has a case. I add cases for usage, bad media, bad track count, an unencodable name, a name that is too long, an existing target, two arguments naming the same file, a write failure, and a partly made pair where the second image was written but the first was not.

The expectations should spell out the exact rendered text rather than check for something looser. That is what fixes the limits users see: tracks from 3 to 164, a name of at most 16 bytes in Shift_JIS, and media of 2D or 2DD. It also fixes the punctuation of each language. Most of the Japanese sentences end with "." and, apart from the usage hint line, the English ones have no full stop. For kNewCannotWrite I reuse the kMissing failure, so the test pins down how the %2 detail is put in parentheses in Japanese and after a colon in English. kNewSameFile and kNewPartlyMade take two user arguments, so their cases check that %1 and %2 land in the right places. The usage message takes no program prefix and comes out the same in both languages except for the hint line.

Other pieces change with this. The manual test has to include d88new in its check that every --help option is in the page. Each new id must map to the d88new page. The shared ids cover d88new too, and kMissingValue is listed separately because d88info takes no values. The wasi skip for d88put also goes, which suggests the web build now builds every program. That build setup still needs a look.